When the calendar store is let go, its destructor joins the thread that answers an access request. If the readability check of the calendar locations hangs, as on a dead network mount, whoever destroys the store waits for it. Letting go of the store should never block. The requester's own deadline alone should decide how long a calendar dump waits for an answer.

Today ICalCalendarStore::requestAccess starts a std::thread that holds copies of the locations and the completion and calls locationsReadable. The store keeps every such thread in accessThreads_, and ~ICalCalendarStore joins them all. That join is the problem: a check stuck in the file system holds up whoever destroys the store. The vCard store already detaches its thread, though its fallback when no thread can be had runs the check inline, which can block just the same. I want both stores to share one helper, answerAccessOnOwnThread, probably in store_access.h. The thread owns everything it touches, so it can outlive the store without a join. With that, the destructor, the thread vector and the deleted copy operations can all go. I also want the check to be injectable as a LocationsCheck that defaults to locationsReadable, so a test can stand in for a stuck file system.

The test builds a store with a check that blocks on a semaphore for up to three seconds, then requests access and lets the store go at once. It asserts that all of this takes under a second, then releases the semaphore. The old chmod refusal case in the in-process test relied on the real check and on not running as root. I move it to a program-level test that runs as an unprivileged user.